Several keyboard and menu behaviours in the main window are wrong or missing. The File menu lists shortcuts that run different commands: Remove claims Ctrl+O and Repair claims Ctrl+S, but Ctrl+S runs Save, which shows no key at all. Cut, copy and paste are blocked everywhere, so a folder path cannot be pasted into the destination field and log lines cannot be copied. After the last file is removed, pressing Enter twice can lead to the prompt to quit. Users also cannot keep a repair's log. The menu should show the real shortcuts, clipboard keys should work in the text fields, Enter should be harmless after the last removal, and the log should be savable to a text file.

The main frame's eventFilter claims a set of key sequences for itself. These are the Select keys, Ctrl+N and Ctrl+O, the Save key Ctrl+S, and the "dead" edit keys, which are swallowed wherever focus sits. This is why the destination field ignores Ctrl+X and why nothing can be pasted into it. The menu text is worse than unhelpful. "&Remove File(s)\tCtrl+O" advertises a key that actually selects files, "&Repair File(s)\tCtrl+S" advertises the key that saves, and "Save file(s)" shows no key. So I'm dropping the keys from Remove and Repair and labelling Save "S&ave file(s)\tCtrl+S". I'm also giving Browse an accelerator, "&Browse folder".

For the edit keys I won't delete the dead-key list outright. The file list must still do nothing on Ctrl+V, because a paste there would be meaningless. Instead the filter lets the edit keys through only when the focused widget is a text field. The helper walks up the parent chain looking for a QLineEdit or QPlainTextEdit and stops at the window boundary. The parent walk is needed because key events for a plain text edit arrive at its viewport, not at the edit itself. This keeps one rule in one place rather than installing per-widget overrides.

The log is a QPlainTextEdit, and keyboard selection in it probably isn't enabled today. Setting its interaction flags to selectable by mouse and keyboard, without editable, makes Ctrl+A and Ctrl+C work while the text stays untouched. One edge case: the log text is set with "\r\n" line endings, but toPlainText and the clipboard give back "\n". The tests have to expect that.

The Enter problem comes from OnRemoveFiles. Once the last row goes, the Remove button that had focus becomes unavailable. Focus then probably moves along the tab chain and can land on Exit, where a second Enter asks to quit. The fix is to put focus on the Select files button explicitly at the end of OnRemoveFiles, since that is the only meaningful command left. A test can't assume removal happens synchronously on Return, because the button shows its press before it acts. So it should wait until RowCount reaches zero, then press Enter twice on whatever has focus. It should assert that focus is never the Exit button, that the frame stays visible, and that no message box mentions exiting.

Save Log needs a new command id, kCmdSaveLog (32808), and a "Save &Log..." menu entry dispatched from RunCommand to a new view method, OnSaveLog. Choosing the path goes through a new UiSeams hook, pick_log_file. In the desktop build it is a save-file dialog with a default name and a text filter; tests stub it to return a fixed path, and an empty path means the user cancelled. The method writes the document's plain text plus a trailing newline through AtomicFile and WriteFully, so a partly written file never replaces the target. On failure, such as a folder that doesn't exist, it shows a box that starts "The log could not be saved in ", followed by the path and the OS error. On success it posts a status message.

The tests should pin each of these down. The menu test checks the exact strings for Select, Remove, Repair and Save. The clipboard test covers Ctrl+V, Ctrl+X and Shift+Insert in the destination, Ctrl+A and Ctrl+C in the log, and a Ctrl+V on the file list that adds no row. The save-log test checks the written content "the repair's record\n\n" and the error box for a missing folder. The old test that asserted Ctrl+X does nothing in the destination now contradicts the intended behaviour, so it gets replaced.